The two windows of the Yaxkelen reading app are each built by hand, and they duplicate a lot of setup. Both set the same delete-on-close attribute, the same "KV Yaxkelen v1.20" title, an object name and a size. Both also wire a button that opens the other window and closes the current one. When the title or the hand-over behaviour changes, it has to be edited in two places, and the copies can drift apart. I want that shared setup to live in one place, while each window keeps its exact object names, captions, geometry and sizes.

Right now showResult and showMain each create a QMainWindow. Each one sets WA_DeleteOnClose, gives it an object name ("frmMayanTarotResult" or "frmMain") and the shared title "KV Yaxkelen v1.20", and resizes it to 653×520 or 480×332. Each also adds a QPushButton whose clicked lambda calls the other show function and then closes its own window. Besides main's txtName field, the only real differences are the names, captions, rectangles and sizes, so this is copy-paste waiting to diverge.

I'll factor out two helpers in the anonymous namespace. The first builds a titled, self-deleting window of a given name and size. The second takes a source window, button name, caption, QRect and a plain function pointer. It adds the button and connects clicked so it shows the target and then closes the source. A plain void(*)() is enough because both targets are free functions with no state. A std::function or a template would add weight for nothing. The show functions refer to each other, so the showMain forward declaration has to stay, and the helpers have to come before both functions.

A few details need care. Each window is currently resized at the end, after its children are added, and I'll now resize inside the factory before they exist. That order doesn't matter because children use absolute geometry. The ordering inside the lambda must stay as it is: show the next window first, then close. Closing first could leave no visible window, and Qt may quit when the last window closes. The connect context stays the source window, so the lambda dies with it on deletion. I'll name the local windows result and main so they don't clash with the helper's name, window. Using main as a variable inside a function is legal, if a little odd. The QLineEdit txtName stays specific to the main window and is still created inline.

A test should find each window by object name and check its title, size and child widgets, including txtName and the button names, captions and geometries. It should click cmdNext and then cmdBack and confirm the right window appears and the previous one gets deleted.